The stock line card (TForm40) builds its "ТМЦ:" and "Количество:" rows by hand. For each one it makes a container widget, a zero-margin horizontal layout and a label whose buddy is set afterwards. This boilerplate is repeated for every row where controls sit side by side, and other cards need the same pattern. The card builder should handle such rows directly, so that each form describes the row in one statement.

Right now TForm40 does the same thing twice. It wraps Edit2 plus the "..." Button5, and later Edit3 plus the unit label Label5, in a fresh QWidget with a QHBoxLayout. The margins are zeroed and the first control gets stretch 1. The row goes through card.add with a label out-parameter, and that label's buddy is set to the first control. Each row takes about eight lines, and the file carries a QHBoxLayout include for them. I'm moving this into CardBuilder as a single method. It takes a label and an initializer list of widgets. The first widget stretches and becomes the label's buddy, and the rest keep their natural width. This matches both existing rows exactly, so the layout shouldn't change.

I'd rather not keep the templated add with a pre-built container, because then every form still builds its own layout. A two-widget signature would be too rigid. The method assumes a non-empty list, because both the buddy lookup and the stretch test use the first element. Once this lands, the form no longer needs the QHBoxLayout include. A test should check three things: the label's buddy is Edit2 (or Edit3), the first widget has stretch 1 while Button5 and Label5 have 0, and the margins are zero.